On the addressee page, several decisions live only inside the widget code, where the model tests cannot reach them. These include when the confirmation wait and the availability-check box apply, when "Проводной" may be chosen, whether a dragged addressee may move, how an edit in the voice-repeat box is stored, and what becomes of a mistyped phone number. The new-addressee dialog's two check boxes are also described only in the UI. I want these rules expressed in the addressee model so the page and the dialog share one definition and tests can pin them down.

Today the addressee rules header covers the list operations and the delivery-mode codes. MoveAddressee refuses a move when either index is outside the list or past the eight mask bits. The header also names the flags, but of the phone flags only "Телефон отключен" has a named index. ChannelText tests bit 7 of phoneFlags itself. Nothing here says when the confirmation wait matters, whether the availability check is usable, or whether the wired channel can be picked. The page probably works those out from raw bits and combo indexes. That is where rules drift and where no test looks.

I want each rule as a small pure function of the flag byte, or of indexes, that the page calls.

CanMoveAddressee takes the mask-bit limit out of MoveAddressee. The page can then refuse a drag before it starts, and MoveAddressee calls the same check. The check compares both indexes against kMaxAddressees and nothing else. The list bounds stay with MoveInList, so MoveAddressee still needs both checks.

ConfirmWaitShown is true only when DeliveryModeIndex is kConfirmedDelivery. AddresseeFlagOpen builds on it: AddresseeFlagNames() index 4 is the availability check, and that box is open only in confirmed delivery, while every other index is always open. IsCellular and WithCellular give bit 7 a name. WithCellular has to leave the low seven bits alone. ChannelText is then rewritten on IsCellular. LineChannelOpen reads dial_flag::kLineDisconnected from the dial flags, so "Проводной" is offered only while the line is connected. I am also naming kBusyFlag and kHandsetFlag, so the page stops using bare 0 and 1. AddresseeDialogFlagNames lists the dialog's CheckBox1 on bit 2 and CheckBox2 on bit 7. The CheckBox2 caption keeps its existing spelling.

Two edit paths also move into the model. StoreVoiceChoice has two cases. A picked item from 0 to 7 selects the phone's entry. Text that matches no item, reported as picked -1, rewrites the value of the entry this phone already points to. That value is shared by every phone, so I have to say so in the comment. StorePhoneText stores the typed text when IsValidPhoneText accepts it and otherwise empties the field. It returns whether the text was kept, so the page can react.

In the source file, the local LeadingNumber gives way to a shared LeadingDecimal with a cap of 256, so anything from 256 up reads as 256 and is refused. I need to make sure ParseConfirmWait and StoreVoiceRepeat keep their results. A leading-blank value with trailing text should still parse, and a long run of digits must be refused rather than wrapped around. The page should drop its private NewList, NewBox and ShowCode helpers in favour of the shared widget helpers, and call the new rules.

The tests should pin down several cases:
- CanMoveAddressee(7, 0) is true and CanMoveAddressee(8, 0) is false.
- ConfirmWaitShown is true for 0xC8 and false for 0x41 and 0x88.
- Index 4 is bit 1, closed for 0x88 and open for 0xC8, while indexes 0 and 5 stay open.
- ParseConfirmWait(" 90 s") gives 45, and thirty nines keep the old value.
- The voice-choice and phone-text paths, including the emptied field.